When the tangent tool is chosen in the graph window, its photo checkbox shows in the active-tool group. The layout test covers the point tool but not this case. It should confirm that the checkbox stays inside its group, does not overlap other controls, and sits below the tool buttons with its text below it.

The test ShownControlsLieInsideTheirGroupAndApart already forces CheckBox2 visible, clicks PunktButton and runs pruefen("point tool"). It never picks the tangent tool, which is the tool that probably shows the photo switch on its own. That layout is the one most likely to crowd the AktivBox. I want a second step that clicks TangenteButton, asserts that CheckBox2 is not hidden, and runs pruefen again with its own label so a failure names the tool.

pruefen only checks containment and spacing, not order. So I also take the lowest bottom edge among all QToolButtons found as children of AktivBox. I expect that to be above CheckBox2's top, and CheckBox2's bottom to be above LabelText's top. Using findChildren keeps this independent of how many tool buttons exist. Whether the layout code itself needs adjusting still needs a look.